Two test files each define their own identical helper that drives a modal dialog and closes it if the test step leaves it open. The copies can drift apart. Tests should instead share one definition from the common test-support header, so future dialog tests can reuse it.

Right now the pane-commands test file and the options test file each carry a private copy of WhenModal. Each copy queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget as a QDialog and fails with EXPECT_NE if there is none. It then runs the step, and if the dialog is still visible afterwards it records ADD_FAILURE and calls QDialog::done(Rejected) so the modal loop returns. The two bodies match, and only the comment wording differs. I want one definition, placed beside WaitFor in the shared test-support header, which already holds the generic polling helper.

Moving it there means the header must include QApplication, QDialog, QTimer and gtest itself instead of relying on whatever the including file pulls in. In the options file the copy sits inside an anonymous namespace, so removing it there avoids a clash with the header version. Each file that uses it probably needs to include the header, and that still needs a check. Behaviour stays the same, so the existing dialog tests are the check that nothing changed.